The backup window can only make backups. There is no way to restore from one inside the program. Users want to restore their data from a backup in the same window and see the outcome in its heading. The Help button should cover restoring as well as backing up.

Right now BackupWindow stacks the heading, the back-up button panel, the location line and the folder chooser straight into the window's vertical layout. Help always opens main topic 7 through help::showMainTopic. Nothing in the window can restore. I want the window to have two tabbed pages. The first holds the existing backup controls unchanged. The second is a separate restore page that gets the address book, the run context and a callback that sets the window's heading, so restoring reports its progress where backing up already does. Putting restore in the same window with shared close, about and help buttons beats a separate window and keeps one place for the user's data safety. The header needs a forward declaration of QTabWidget and of the page class, plus members for both.

Help should depend on which page is showing, so the inline lambda becomes a showHelp member. Its hint should mention restoring too. The restore page has to look for backups each time its tab is shown, guarded so a failure is reported, not thrown. That keeps the list current after a backup made moments earlier. Margins and spacing need tightening so the tabs fit the designed window size under the heading. Tests should check that both tabs exist under stable object names, that switching to Restore triggers the search, and that the heading is updated by restore runs.